The lexer mishandles three kinds of ActionScript source. A '/' after "return", after "?", or after an operator such as "!" or "&&" is read as division, so expressions like !/a/.test(s), c ? /a/ : /b/ and return /x/ come out broken. "a ||= c ? x : y" turns into "a = a || c ? x : y", which changes the meaning. Modifier words used as object keys or typed names, as in {final: true} or var native:Boolean, are treated as modifiers. All three should lex as the author meant, while i++ / 2 stays a division.

Right now GroupLexer::slash() tries regex() only when the group has no children yet, or when the last token is an Assign, Comma, Semicolon or Colon. Every other '/' goes to operatorByte('/'). That covers "x = /a/" and "f(/a/)". It misses every spot where a value is expected right after a keyword or an operator, and it also misses the first branch of a ternary. I want a single predicate, valueExpected, that also counts Return, Question, and any Operator. The exceptions are "++" and "--", because those close a value, and "i++ / 2" is a division. Inside regex() there is a set of characters allowed to follow the closing slash. I'll add ':' to it, so that the "/a/" in "c ? /a/ : /b/" counts as closed and does not bring up the malformed-regex message box.

The logical assignment problem is ordering. logicalAssign() pushes "a = a ||" onto the group as it goes, and the tokens of the value come later. Nothing wraps the value, so an operator that binds more loosely than the "||" pulls the "a ||" into its left operand. One option is to parenthesise every rewritten value, but that adds brackets to the output of every plain "a ||= b". I'd rather add them only when they are needed. That means a ternary (Question or an Operator "?"), an Assign, a compound assignment operator ending in '=', or "||" following an "&&". The comparisons "==", "!=", "===", "!==", "<=" and ">=" are not assignments and have to stay out of that check. These are cases where leaving the brackets out changes the meaning.

This can only happen after the whole run, once the value tokens exist. So I'll record each logical operator token in LexRun under a new logicalAssigns field. lexInto can re-enter, and nested calls share g_run through RunScope. That means the pass should run only in the outermost call. I'll add owner() to RunScope so lexInto can tell which call that is. The pass finds the operator within its parent, walks forward to the extent of the value, moves those tokens into a new Paren TokenParent with a leading space, and then fixes index and parent for the siblings that follow. It also copies file over from the group.

The tricky part is deciding where the value ends. A Comma or Semicolon ends it, but ActionScript lets a line end finish a statement. I'll treat a line break as the end when the previous token closes a value (endsValue: word, number, literal, system type, or any bracket group) and the next token cannot continue an expression from a new line (continuesValue: an operator, assign, "?", ":", a bracket group, or a word starting with '.'). Without that rule, a following statement with no semicolon would get swallowed into the brackets. Null child slots are skipped.

The modifier fix lives in _addWord_. When a Modifier, Internal or Include word is followed, after any spaces or tabs, by a single ':' that is not "::", the word is a key or a typed name, and its kind becomes Other. I check for the double colon so that a "::" qualifier after such a word keeps its current path. The other files handle nearby declaration and catch output, and they don't depend on this.

Tests should check: !/a/.test(s), x && /a/.test(s), c ? /a/ : /b/ and return /a/ all lex as regexes, while i++ / 2 and a / b stay divisions. "a ||= b" is unchanged apart from the rewrite. "a ||= c ? x : y" gives "a = a || (c ? x : y)". "a &&= p || q" gets brackets and "a ||= p && q" does not. A logical assignment without a trailing semicolon, followed by a new statement on the next line, doesn't absorb that statement. A nested lex does the bracketing once. {use: f, final: true} and var native:Boolean lex as names.